A link-facts reply from an EndPoint reporting an IPv6 address is thrown away today, because only dotted IPv4 addresses are accepted. Replies of either family should be read. The returned address should be in the same canonical text the address entry uses, so the two line up when matched.

Right now `ParseLinkFactsReply` pulls the address fact, runs it through `ParseIpv4`, and if that passes it copies the raw fact text into `result.address`. Any IPv6 address fails that check, so the whole reply is dropped. Even for IPv4, the stored string is whatever the EndPoint sent, not a normalised form. The rest of the console is moving to `ParseIpAddress` and `FormatIpAddress`, and `CheckAddressEntry` already stores `FormatIpAddress` text. A reply that spells an IPv6 address differently, with other zero compression or case, would then fail to match its entry.

So I parse once into an optional `IpAddress` and refuse the reply when parsing fails. I store the formatted form, not the original text. Keeping the raw text with a looser check would bring back the mismatch. The include moves from `ipv4.h` to `ip_address.h`. The link-facts fuzz target should now check two things: acceptance follows `ParseIpAddress`, and `read->address` equals `FormatIpAddress` of the parsed value.